The resources command still pulls its arguments out of the old hand-rolled command_line reader one word at a time. Catalog, eval and soak are moving to CLI11-declared options. While resources stays on the old reader, it parses and reports usage differently from its neighbours, and the old reader cannot be retired. I want resources moved to the same declarative style, keeping its usage "resources <module> [--extract DIR] [--json]" and its behaviour the same. Its JSON listing should also be written through the shared report JSON writer like the other commands, so their output stays consistent.

Right now run_resources takes a command_line and asks it for a positional module path, an optional "extract" value and a "json" flag, then calls finish(). Everything after that is plain work: open the module, list its resources, optionally create the extract directory and write files, and either print a table or dump a JSON array with nlohmann's dump(2). The argument handling is the only part bound to the old reader. The command table entry points at run_resources directly.

I'll follow the pattern the other commands are taking. A small resources_words struct holds module, extract_to and json. A declare_resources function receives the CLI::App, fills a shared_ptr to that struct through add_module_argument, add_option("--extract") and add_flag("--json"), and returns a command_run lambda that captures the pointer and calls run_resources. The shared_ptr matters because CLI11 writes into the bound storage at parse time, long after declare returns. A struct on the stack would dangle, and copying it into the lambda would leave CLI11 writing to the original. The command table then names declare_resources. I keep run_resources's body nearly intact by binding local references to the struct's fields, which keeps the change small.

The JSON output moves from report.dump(2) to report::json_text(listing, 2), matching catalog. I'm renaming the local from report to listing to match catalog; a variable named report would not shadow the report namespace I now call into, since lookup of a name before :: skips variables. That needs the json_text header, plus <memory> and <optional>. Whether json_text formats exactly like dump(2), for example in how it handles invalid UTF-8 in resource descriptions, still needs a check in its definition.

To test it, I'd check that "resources <module>" prints the count line and one row per resource, that "--json" still prints a valid array with the same entry fields, and that "--extract DIR" creates the directory, writes the files and ends with "written to DIR". A missing module argument should now be rejected by CLI11 instead of the old reader. An unknown option should also still fail rather than be silently ignored.